A screen's parameter hook must currently answer an ordered key/value dictionary. The desktop-server matrix call takes its method parameters as a plain positional list, so paged table screens cannot feed a hook's answer straight into the request. Hooks should answer that positional list instead.

Right now invokeForParameters looks up a zero-argument hook whose return type is OrderedDictionary and invokes it with Q_RETURN_ARG(OrderedDictionary, ...). That shape suited a keyed request. The paged table loading I'm adding to TableDataController sends a matrix call whose method parameters are a list. If I kept the dictionary, every caller would have to flatten it, and key order would be an implicit contract. So the hook's declared type becomes QVariantList, both in the hookMethod type check and in the return argument. The method keeps the same shape: an empty hook or a null target still gives nullopt, and the existing invoked error path is unchanged.

The header's comment and declaration need the same type change, and probably a QVariantList include. The test object's parametersForRow hook should now return a one-element list holding "/home". A hook that still answers the old dictionary type should fail the hookMethod type match the same way wrongAnswer does. The test should pin both cases. Existing screen hooks that return OrderedDictionary still need a look so they can be migrated.